For a 1-bit picture whose width is not a multiple of 8, the optimized cut line runs out to the right end of the row, even when the picture's own right side is blank. The padding bits at the end of each row are left as 0, which reads as ink. Only the picture's real pixels should decide where the cut line goes, so blank pictures get a tight cut.

In ComputeCutPolygon, each row of v bytes is scanned from the left up to half and from the right down to half. Any byte that differs from kWhiteByte counts as ink. That test looks at whole bytes. When bits times the picture width does not fill the last byte of a row, the trailing bits are padding. The writer leaves them 0, and in a 1-bit picture 0 means ink. So byte v-1 always looks inked and rowRight jumps to the full row. I can't fix this by trimming n or the scan range, because that last byte can still hold real pixels.

My plan is to count the meaningful bits in byte v-1: bits times GetWidth minus (v-1) times 8, worked out in 64-bit. When that count is strictly between 0 and 8, I force the padding bits to white by ORing in 0xFF shifted right by that count, only for byte v-1. A small isInk helper then serves both scan loops. When the width fills the byte exactly, the mask is zero and nothing changes.

The test should write 1-bit pictures of widths 153, 156 and 159 with a 20-byte row, and check the right edge of the cut polygon. With an all-white picture it should stay at 3708. With ink only in the last real pixel it should reach the picture's width: 3962 for width 156 and 3886 for width 153.